Every control setter in the ui helpers (setCaption, setVisible, setDisabled, setTextColor, giveFocus) repeats the same boilerplate. Each one guards the widget pointer, posts work to the GUI thread, and checks whether the widget still exists before touching it. The copies are easy to get subtly wrong and make the file noisy. The file also closes and reopens the ui namespace for no reason. Please consolidate this so each setter only states what it changes on the widget. Behaviour must stay identical: GUI-thread execution, and silently doing nothing if the widget has been destroyed.

Today each mutating helper builds its own QPointer<QWidget> guard from the incoming control. It then calls runOnGui with a lambda that captures by reference, checks the guard, and calls methods through it. setCaption and setTextColor use an early-return form (`if (!guard) return;`). setVisible, setDisabled and giveFocus use the `if (guard) guard->...` form. These are the same idea written five times with small differences in form. The getters such as caption, isVisible and textColor have their own bodies, and I'm not touching them.

I'll add a small function template in the file's anonymous namespace, next to kTextColorProperty. It takes the control and a callable, creates the QPointer, calls runOnGui, and calls the callable with guard.data() only if the guard is non-null. The callable gets a plain QWidget*, so the per-setter code becomes a lambda over that pointer. A macro or one std::function-based helper would also work. A template keeps the callable's type, avoids type erasure, and fits neatly in the anonymous namespace. The inner runOnGui lambda captures by reference, including `change` and `guard`. That is only sound if runOnGui blocks until the lambda has run. The existing setters already rely on this, since they capture locals like caption and bgr by reference. I'm assuming the same contract holds, and it's probably worth checking runOnGui's definition once to be sure.

Edge cases. In setCaption the qobject_cast chain now works on the raw pointer `c` instead of the QPointer. That should behave the same, because the cast on a QPointer went through its implicit conversion anyway. The fallback to setWindowTitle for other widget types stays. The caption string is still converted from GBK before the GUI hop, so conversion stays on the calling thread. In setTextColor the property is still set before the palette is updated, and all three palette roles still get the same colour. giveFocus captures nothing, so its lambda can be captureless. The null-control case keeps its behaviour: a QPointer built from nullptr is null, so nothing runs. The existence check still happens on the GUI thread, as before.

Separately, the file has `} // namespace ui` followed straight away by `namespace ui {` before programFont. I'll drop that pair so the file has one continuous namespace block. This has no semantic effect. Nothing outside this file should need changes, since the helper is internal and the public signatures don't change.

For tests, each setter should still change the right property when called from a worker thread. setCaption should route to QLabel, QLineEdit, QAbstractButton and QComboBox correctly, and fall back to setWindowTitle for a plain widget. setTextColor should store the property and update the Text, WindowText and ButtonText palette roles. Calling any setter with a widget deleted beforehand, or with nullptr, should be a silent no-op rather than a crash.